The creditor record cannot hold two more pieces of information that creditor handling now needs, probably payment-related details. The creditor type should carry them so they can be saved and loaded. Existing creditor window tests, which build creditors with empty optional details, must keep passing against the extended record, including booking invoices and writing payment files.

The creditor type is an aggregate that the tests in TestCreditorWindows build positionally: an id of 0, name "Drukkerij Jansen", city "Zeist", a number "1234567", then three empty trailing members. Both openInvoicesWindowMarksAndBooks and openInvoicesWindowWritesPaymentFile save that creditor with SaveCreditor and then enter an invoice for it. Since I am adding two members to the end of Creditor, these initializers now fall short. Aggregate initialization would still value-initialize the missing members, but a missing-field-initializers warning would probably flag them, and the tests should state every field. So I extend each initializer with two more empty values, leaving the test data unchanged. Putting the new members at the end keeps every existing positional value in the right slot.

The rest of the work is outside these tests. SaveCreditor and the matching load code probably need to write and read the new fields, and the schema or stored procedures may need columns for them. Any other code that brace-initializes Creditor needs the same extension. An empty value for each new field must behave as before: saving succeeds, and marking, booking and payment-file writing work unchanged. A separate test should check that non-empty values survive a save and reload.